The randomized rendering test and the other test and header sources around it no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. A few inline function bodies keep their braces on the same line. Because of this, a formatter run over these files produces a large, noisy rewrite, and any real edit to them gets buried in whitespace churn. I want these sources brought into line with the configured style, with no change at all to what the code does.

This is purely about layout. The file builds random scenes (shapes, vertex layouts, viewports, clears, primitive types), describes them, places colour and depth buffers at chosen offsets, and draws them through `DrawPrimitive` or `DrawIndexedPrimitive`. None of that logic needs to change. What is wrong is that the text disagrees with the formatter in several ways. `Rng::Pick` has its body on one line, where the style wants function braces on their own lines. The `MakeShape` "huge" case has a brace initializer longer than the limit. The `stride` sum in `MakeLayout` ends its first line with a trailing `+`, but the style probably breaks before binary operators and packs as much as fits onto the first line. The `D3DCLEAR` ternary in `AddViewportAndClear` and the `DrawWhole` ternary are split differently from how the formatter splits them. The `types` table in `AddPrimitives` is aligned by hand. The stream chains in `RandomScene::Describe` and `PixelDifference::Describe` break at points the formatter would not pick.

The cause is simple. These lines were written or edited without the formatter being run, or under older settings. Fixing each place by hand to "look right" would drift again. The sound approach is to run the project's formatter over the file and accept its output exactly. The next run is then a no-op, and later changes stay small.

I considered hand-tuning a few spots to keep them readable, such as the aligned `types` table. I could also fence regions off from formatting. I'd rather not. Fences add noise, and the formatter's tabular packing of the initializer is still readable. The `clearFlags` ternary does get taller, with the condition on its own line and each branch indented beneath it. That follows from the single `Pick` argument list being too long to share a line with `s.depth ?`. The same tool should also handle the related header that declares the device overrides, the span-path test's `Buffers` constructor and long `EXPECT_EQ` calls, the device API test's case table, and the mock device whose method braces move onto new lines. Those files show the same mismatches, and doing them together keeps the style uniform.

The risk in an edit like this is an accidental semantic change. I need to check that no token moves across an operator in a way that changes precedence. In the `stride` expression every conditional is still fully parenthesized, so moving the `+` to the next line is harmless. The ternaries keep the same condition and the same branches. The brace initializers keep the same element order. This matters most for `types`, because `Pick` draws from it by index and the weighting of `D3DPT_TRIANGLELIST` depends on its count. The `place` call for `buffers_.color` keeps the same arguments.

Nothing else should need touching. No names, signatures or includes change. The override declarations in the header are only rewrapped, so they still match their definitions.

For verification, the whole build should compile unchanged. The randomized scene tests, the span-path comparisons and the device API error cases should all give the same results as before, and the random sequences should be identical because no draw from the generator is reordered. Running the formatter a second time over these files should produce no edits. That is the real property to pin down, ideally through a format check if the project has one.